The whole-pixel branch of the row-wise colour area average is slower than it should be. It keeps 32-bit channel sums, checks every weight in a span's window for every output pixel, and divides each channel on its own with a separate integer scheme. That scheme also needs a delicate proof that it stores the same bytes as the per-pixel float average. I want this path faster, and I want it to store each byte with the very same float division the per-pixel average uses, so that it matches by construction rather than by proof. The results must stay byte-identical for every size and offset.

At present AverageWhole clears a vector of uint32_t sums, one per channel per column. For each output row it adds the bytes of every window row whose weight is nonzero. Then, for each column span, it loops over the whole window, skips zero weights and accumulates four scalar channel sums. It divides those sums by n = columns.share × rows.share through WholeQuotient, which computes floor(S / n) as (S M) >> 40. The comment at the top of the file argues at length that this floor equals trunc((S + 0.01) / n), the byte the float average stores, for every n below 2^16, and a test walks every sum for a list of divisors.

The float side already has StoreLanes, which adds 0.01, divides, truncates and saturates four lanes to bytes. When every weight is 1, the float average's sums are integers below 2^24 and so exact in any order. If I convert integer sums to float and call StoreLanes with the float divisor, I perform the identical operations on identical numbers. That makes the floor proof and WholeQuotient unnecessary for this path. It also puts the store in SIMD instead of four scalar multiply-shifts. The divisor is a product of two shares whose product stays below 2^16, so it is exact in float. I move StoreLanes above AverageWhole.

For the accumulation I precompute, for each span, where its 1-weights begin and end in the window, using std::find for the first 1.0 and then the first 0.0 after it. This assumes a whole span's ones are one contiguous run. I believe that holds for whole spans, but I should confirm it where AreaSpans is built. The inner loop then needs no branch. I also need to check that <algorithm> is reachable from this file.

I want the down-the-rows sums to be uint16_t, which halves their memory and lets me load four channels with _mm_loadl_epi64 and widen them to 32-bit lanes. A column sum covers at most rows.window rows of 255, so it fits in 16 bits only while rows.window ≤ 257, since 257 × 255 = 65535. The dispatch in AverageColourRows therefore gains rows.window <= 257 alongside the existing window-product limit below 0x10000. Larger row windows fall through to AverageEnlarging or AverageFloats, which are still exact, only slower. Across a span the 32-bit lanes hold at most 255 times the window product, below 2^24, so the float conversion is exact. Packing with signed saturation and then unsigned saturation gives the same 0–255 clamp, in blue, green, red, alpha order.

The halving kernel's header comment currently points to this file for why floor(S / n) is the stored byte for every whole-pixel divisor below 2^16. After this, the argument that remains is only the halving one: S ≤ 1020 stored as trunc((S + 0.01) / 4) is S >> 2. I rewrite the top comment to say that, and trim the kernel comment to point at it. WholeQuotient probably loses its last user here, so its declaration can likely go as well; I still need to check for other callers.

For tests, the WholeQuotient test goes, and the file no longer needs the AreaColour header or <cmath>. In its place I add a test that checks every sum from 0 to 4 × 255: S >> 2 must equal the clamped trunc((float(S) + 0.01f) / 4.0f). The existing test that compares the row paths with the per-pixel average must keep passing. It would be worth making sure it covers whole-pixel cases with row windows on both sides of 257.